The keyer's thread can run at real-time priority. Today, while it holds its own lock, it posts its news straight to the main frame: PTT changes, relay progress ticks and beacon repeats. It also calls the finished callback from there. If the GUI thread holds the frame's queue, the keyer stalls in the middle of keying and misses its next edge. Any command waiting on the keyer's lock stalls with it. I want the keyer never to wait on anything but its own lock while it keys. Its messages must still arrive in the order they happened. For diagnostics, there should also be a way to read the thread's scheduling policy and to tell whether the calling thread holds the keyer's lock.

Right now the engine's event overrides, such as pttChanged, run under mutex_ because the engine is driven from inside command() and run(). They post UM_PTT, UM_RELAY and UM_SEND_CW to frame_ and call onFinished on the spot. So the real-time thread can end up blocked on a queue lock owned by the GUI thread while it holds the one PiMutex that every caller needs. Priority inheritance on mutex_ does not help there, because the blocking lock is not ours. I also want to narrow where onFinished runs. It should run outside the keyer's lock, on either the keyer's thread or a caller's thread.

My plan is to have the event handlers record a small note of kind Post or Finished, with message, wParam and lParam, into an outbox_ vector guarded by mutex_. Whoever releases the lock, whether run() or the command() wrapper, then calls deliver(). deliver() takes deliverMutex_ first and then mutex_. It swaps outbox_ into delivering_, drops mutex_, and posts or calls in order. The outer mutex keeps two deliverers from interleaving, so the order holds even when a command and the keyer thread both finish at once. A lock-free queue would add complexity without improving on this. Taking deliverMutex_ before mutex_ fixes the lock order, so there is no deadlock. I still need to check that nothing calls deliver() while holding mutex_. A callback that re-enters a command is also fine, because only deliverMutex_ is held at that point, but deliverMutex_ is not recursive, so that command must not run a nested deliver().

I will add lockHeldByThisThread() so tests can assert that onFinished and posting happen outside the lock. I will also add schedulingPolicy(), read via the stored tid_, returning -1 when it cannot be read. Tests should pin down message order across a burst, check that a blocked sink does not delay edges or commands, and confirm that the lock is not held inside callbacks.